When brimvane is run with -M (parameter estimation), it validates and repairs the estimation options and then stops with "Parameter estimation (-M) is not available yet in this version of brimvane". Estimation should instead go ahead once the options are accepted, the same way an ordinary run does. Users need to be able to actually estimate parameters, and the command-line tests should treat a valid -M invocation as accepted.

Today an -M run in the command-line tests gets through option handling: missing or invalid -N and -L/-l values are reported and repaired, and a too-small -w is reset to 1e-5. After that the program prints the "not available yet" message and exits. The cases EstimationDefaults, EstimationRepairs and EstimationSmallTolerance all end by expecting that message through kNoEstimation. The cause is a deliberate stop in the estimation path, which probably sits in the argument handling or main dispatch. I still need to find it in the other files, remove it, and send -M into the real estimation code instead of ending early.

Once that stop is gone, these runs go further and reach model loading. The placeholder model files cannot be read, so the run ends with "Unable to read input files. Exit program.", the same result kAccepted stands for in the other accepted cases. I'll point the three estimation cases at kAccepted and drop kNoEstimation, since nothing else uses it. I'll leave the expected exit code of 1 as is, because the failure to read the files gives the same outcome. The repair warnings keep the same text and must still print before the accepted marker, so the tests confirm that validation runs first and then estimation starts. NegativeMaxSimulations should keep aborting at option parsing. The EstimationDefaults case's negative expectation "Unspecified number of loops" stays in place as well.